The listing window's From and To fields only take 1 to 8 hex digits. Users want to type an address expression there instead, one that refers to a module or reads from memory. When an address doesn't resolve, the error should say which field failed and why, not just that the address is invalid.

Right now LetTry parses from_text and to_text with base::ParseHex32. If either one fails, the result is ListingResult::kInvalidAddress, and ShowListingMessage shows a generic message. I want one shared reader that the UI can also call. The dasm form needs the resolved range for its navigator, so it has to read the text exactly the way LetTry does. The reader tries plain hex first, so existing input behaves as before. Otherwise it falls back to the evaluator in listing/address_expression.h, built over sources.modules and sources.memory. On failure it returns nullopt and writes "WHAT: reason" into an error string. I'm keeping that out of ListingResult so the result enum stays as it is.

In LetTry I only read To if From resolved, so the error names the first field that failed. For kInvalidAddress I show kInvalidAddressMessage plus the detail on its own line, and other results still go through ShowListingMessage. The main window's edit limit of 8 characters also has to grow. Tests should check that plain hex still works, that an expression resolves, and that a bad To yields "To: …" while a bad From never evaluates To.